A URL passed to the control app from outside, such as one used to open Tarragon, loses its payload whenever it holds characters that a strict URL reference may not contain. Examples are non-ASCII bytes, quotes, angle brackets, braces, a stray "%", a second "#", or a port that is not a number. Such URLs come from other programs and people, and the plugin should still get them. It should receive any text that starts with a scheme and has no blank or control character. Internal checks, such as the update download URL, should stay as strict as they are today.

Today isURLText takes the text and a bool `absolute`. It walks the characters and allows only ASCII letters, digits, the characters in kAllowed, and "%" followed by two hex digits. It rejects NUL inside that loop and allows at most one "#". It then asks g_uri_split whether the structure holds together. With `absolute` set, a scheme must also be present. KVControlMain::showTarragon calls it with `true` to decide whether the notification carries the URL as payload. A URL arriving from outside that fails any of those character rules is therefore posted without its payload.

The strict check is right for URLs the app parses and acts on itself, like the argument to downloadUpdate. It is the wrong gate for text that is handed through from outside. There the question is only whether the text looks like a URL: a scheme first, and nothing that would split or corrupt it, meaning a blank or a control character. A second bool would make call sites like `isURLText(x, true, true)` unreadable. So I am replacing the bool with an enum URLForm that has three values. Reference is the default and keeps the old behaviour. Absolute is the old `true`. Lenient is the new, looser form. The Lenient branch rejects any byte at or below 0x20 and 0x7F, then returns whether g_uri_peek_scheme finds a scheme. Bytes above 0x7F pass, so UTF-8 text goes through untouched. Port, bracket and fragment rules do not apply.

The NUL check moves to the very top, next to the empty check, so that it covers every form. The strict loop then no longer needs its own `c == '\0'` test. In Lenient, NUL would also be caught as a control byte. Checking it once up front keeps the rule in one place, and g_uri_peek_scheme works on c_str, where an embedded NUL would cut the text short.

Each call site needs a decision. showTarragon moves to Lenient. downloadUpdate becomes Absolute, with the same behaviour as before. httpURLParses currently asks for `true`. Since it parses the text with g_uri_parse and reads the scheme from the result, it can probably drop to Reference. I still want to confirm that the code after that point really rejects a missing or non-HTTP scheme before I rely on it. Any other callers passing `true` or `false` will fail to compile against the enum, and that points me to them.

There are edge cases to pin down. "hs.local:80" reads as having the scheme "hs.local", so it passes all three forms, and the test should say so explicitly. "1http://x" is a valid reference but has no scheme, because a scheme must begin with a letter, so it fails both Absolute and Lenient. "50%" fails Lenient too, because it has no scheme. Tab and DEL fail every form.

The test table gains a third expectation column. It also gains cases that separate Lenient from the strict forms: the umlaut, angle brackets, braces, "%zz", "#a#b", a non-numeric port, an unclosed IPv6 bracket, and a URL containing a quote and a U+2028 byte sequence. The embedded-NUL case moves into the table, so the text field becomes std::string. SCOPED_TRACE then uses testing::PrintToString so that such text prints readably.